The library window shows the list as it was when it was last read. When the library is shared, for example a team's PostgreSQL database or an SQLite file on a common folder, measurements that another window, program or PC adds or edits do not appear until the user filters again or reopens the window. The window should pick up those changes by itself. When it does, the same row should stay selected, the sort should stay, and anything typed but not saved in the edit fields should be kept. Without this, surveyors on a team are working from a stale list.

Today the window asks the library thread for a list only when the user acts: filtering, opening, importing or asking for the daily summary. Nothing tells it that another connection has written to the library. The thread is said to offer a way to be told of outside changes, library::Library::watchChanges(). I will subscribe to it from the constructor with the saved library location, and that delivery has to land in a private handler, libraryChanged(). An SQLite file on a shared folder probably cannot notify reliably. So on SQLite I will also look again when the window gains the focus, by overriding changeEvent and calling a lookForChanges() helper.

Another PC importing a hundred files would set off a hundred notifications. So libraryChanged() will only restart a single-shot timer, m_changeSettle, and the public refresh() runs once the changes pause. refresh() has to re-ask for the list with the current filters. It must not disturb the selection, the sort or the fields. The fields are the subtle part. Today, loading a new list probably refills the edit fields from the selected row, which would throw away what the user has typed. I will remember which measurement the fields belong to in m_fieldsOf, and leave them alone while that measurement stays selected. A m_refreshing flag marks a list that comes from an outside change, so its arrival can emit a new refreshed() signal that tests can wait on. Edge cases: the selected measurement may have been deleted elsewhere, and a refresh may arrive while the user's own list request is still pending. The latest-list counter should still drop stale answers in that case.

Alongside this, I am putting the daily summary's filter description into dailyFilterText() so its window and its print share the same words. Tests should pin down several things. A change from a second connection shows up and refreshed() fires. Several quick changes give one refresh. The selection, the sort and unsaved field text survive the refresh. On SQLite, gaining the focus finds a change.